The simulated scene capture reads a component's ShowFlagSettings afresh on every shot. So edits made after the component registers change the picture at once, which the real engine does not do. Capture should use the flags the renderer copied at registration (and, from 5.5, at SetShowFlagSettings). Tests also need a way to see which flags are held off, in order.

Today the capture path calls ReadShowFlags on the component each time PrepareShot runs. It walks ShowFlagSettings and sets fog, atmosphere and shadows, with a later entry winning. The engine instead copies the settings into FEngineShowFlags only in UpdateShowFlags, which OnRegister calls and, from 5.5, SetShowFlagSettings. Writing the array directly afterwards changes nothing on screen. I want a per-component record of what the renderer holds: the drawn ShowFlags plus the names turned off, in settings order. It is filled when the component registers. The shot reads it through DrawnShowFlags, which falls back to engine defaults until registration.

Names the engine does not know are skipped. A repeated flag moves to its latest position in the off list or leaves it when re-enabled. Registration and the 5.5 setter have to call this update. The mod side probably needs its own writer for the settings. Tests should pin down that edits after registration leave captures unchanged, that unknown names are ignored, and the off order.